In the hierarchical regression dialog, a numeric predictor can only be entered as a raw number or marked categorical. Users who want a predictor centred at its mean have to make a centred copy of the column themselves. They need this to get an interpretable intercept, for example the dependent variable at the mean weight rather than at weight zero. The dialog should let the user mark a selected numeric predictor in a step as centred at its mean over the complete cases. The mark should be reachable by keyboard and should go with the request. The report should say at which means the predictors were centred.

Today the dialog keeps, for each step variable, a reference category in m_reference and, for numeric predictors marked categorical, their categories in m_declared. showReference syncs chkCategorical to the variable selected in lstStepVariables. It is checked for a text variable or a declared one, and enabled only for a selected numeric variable with more than one category. request() copies the declared set into request.Categorical, along with trials, level, seed and the output options. Nothing carries a centring choice. The request type probably needs a Centred field of type set of variable indices, and the analysis needs to honour it and report the means. I'll look at the request and analysis code to be sure of that.

I'll keep a std::set of centred variables in m_centred, next to m_declared, and a new chkCentred checkbox beside Categorical. I could have made one tri-state "entry" combo per variable, but a second checkbox fits the existing row better: it shares grid cell (4,3) with Categorical in a small right-aligned QHBoxLayout with a leading stretch. It also follows the same pattern: showReference sets its state, and a clicked handler updates the set. request() then simply assigns request.Centred = m_centred.

The two marks are mutually exclusive. Only a number can be centred, so chkCentred is enabled only when a variable is selected, it is not text, and it is not in m_declared. When chkCategorical is checked, the handler erases the variable from m_centred and now calls showReference, so the Centred box greys out and unchecks at once. Unchecking Categorical leaves nothing centred, and the user can mark it again. Removing variables from a step must also drop them from m_centred, as it already does for m_reference and m_declared. Otherwise a stale index would leak into the request. chkCentred_Click guards the row the same way the Categorical handler does: a negative row or one past the step's size returns without change.

Keyboard use matters here. chkCentred goes into setTabChain right after chkCategorical and before cmdRemove, so Tab from the step variables list reaches Categorical and then Centred. It also joins the list in setControlsEnabled, so it greys out during a run like the other controls. Its tooltip says the centring is at the mean over the complete cases and that no R² changes. That is true for a linear term: centring only shifts the intercept, so the model comparison stays the same.

Some edge cases. With no variable selected the box must be unchecked and disabled, so showReference checks it only when selected and the variable is in m_centred. A text variable is categorical by nature and never centrable. A variable that is centred and then marked categorical must not stay centred, or the request would ask for both.

The test should use mtcars with wt and am in step one. It should check that the box is disabled with nothing selected and that it is reached by Tab, Tab from the step list. Space should give a Centred request of {6}. Centring am as well should give {6, 9}, and marking am categorical should disable the box and shrink the set back to {6}. A run with coefficients should report the centring line with wt's complete-case mean 3.21725. Removing wt from the step should leave Centred empty.